Every command that writes an output folder (simulate, sweep, influence, fit) ends the same way. It makes the folder final, and when the folder reports something on the way, such as having replaced an earlier result, it prints that as an "ostrander-cli: note:" line on stderr. Each command repeats that step by hand, so a new command can easily forget to print the note and silently replace a user's earlier output. The same kind of copying affects the header fields every summary.json starts with. These should be defined once so all commands behave the same.

Right now RunSimulate, RunSweep, RunInfluence and RunFit each chain a last out.Commit(error) onto their write conditions and return Fail(error) if it fails. Then each checks out.Note() and, when it isn't empty, prints "ostrander-cli: note: %s" to stderr. The four copies are the same. Nothing forces the note to follow the commit, though, so a fifth command or a careless edit could commit the folder and skip telling the user that something was replaced. That note is the only place the user learns an earlier result was overwritten, so dropping it matters.

I'll add a small helper, CommitOutput, that takes the OutputFolder and the error string. It returns false when Commit fails, prints the note only after a successful commit, and returns true. Each command then uses it in its condition chain in place of out.Commit(error). Keeping it as a bool function that fills error lets it slot into the existing || chains without changing how failures reach Fail(error). I could make Commit print the note itself, but the folder then writes to stderr with the CLI's "ostrander-cli:" prefix. Since the folder reports the note through Note() and leaves the printing to the caller, the printing probably belongs on the command side.

The order stays the same as today. If Commit fails, nothing is printed and the command fails with the same error. If it succeeds with an empty note, nothing extra appears. The note still goes out before the JSON or text summary on stdout, because the helper runs inside the condition that comes before the output branches. The interrupt check that returns kInterrupted still runs before commit, so that path is unchanged.

The same kind of duplication sits in the summary code. InfluenceSummaryJson and SummaryObject each build the same header: program, version, command_line, time_utc, device, mirror_file and model. I'll move that into RunHeaderJson(context, model), declared next to SummaryObject, and have both functions start from it. The keys and values must stay exactly as they are.

A test should check three things. A second run into an existing output folder prints the note line once on stderr and still gives the same stdout. A fresh folder gives no note. The summary.json files from simulate and influence still contain the same header keys.